The chart benchmarks no longer build, because the chart page now receives its dialogs and its explanation window from whoever creates it. Its own print-dialog hook is gone, so the benchmarks cannot answer that dialog the old way. They should construct the page as the application and tests do and answer the print dialog through the scripted dialogs. They must still draw charts and print to a 600 dpi PDF without interaction, so performance stays measurable.

Today both benchmarks default-construct `ChartPage` and turn off `ShowTutorial`. `BM_PrintPdf` then points `page.Printing.PrintDialog` at a lambda that sets the printer to PDF output in the temp folder at 600 dpi. The page's constructor now takes a dialogs object and a `TfrmDBStar`. The tests construct it that way and set `onPrintDialog` on the scripted dialogs in place of the printing hook, so the per-page hook is probably gone. I will declare a `ScriptedDialogs` and a `TfrmDBStar` before the page in each benchmark, so both outlive it, and move the PDF lambda to `dialogs.onPrintDialog`. That object's `printDialog` returns false when no handler is set, so the setup has to happen before the timed loop, just as before. The tutorial stays off. If a modal does run, the scripted `execModal` records it and rejects it rather than blocking, which is fine for timing.

While I am in `BM_ShowChart`, I also want to fix the call that passes `kBirth + (n++ % 20000) / 24.0` and `n & 1` as arguments of the same call. The order in which arguments are evaluated is not fixed, so the parity used for the chart's second argument could be read before or after the increment. I will compute from `n` and increment afterwards. To verify, both benchmarks should compile and run unattended, and the print benchmark should produce the PDF file without any message dialogs being recorded.